The capture ring's length is worked out separately in several places: the engine, the scan benchmark, the tests and the memory benchmark. Some of these hard-code 10 seconds. If the engine's capture time changes, tools and tests will quietly size their rings differently. Every caller should share one definition.

In this benchmark, timeScanRun sizes its ring as the ceiling of rate times 10.0, cast to int. That is the same arithmetic RepeatEngine::prepare does with engineTiming::captureSeconds, but the benchmark spells the 10 out as a literal. The click-scan test fixture does the same. The memory benchmark repeats the ceil expression against captureSeconds. If captureSeconds ever moves, the literal copies stop matching the engine, and the scan timings would no longer reflect the real ring size. The fix is to move the expression itself into the timing header as a small inline captureLength(sampleRate), not just the constant. That way the rounding (ceil, then int) lives in one place too.

This file then needs the timing include. The header needs cmath for std::ceil. The engine, the test and the memory benchmark should all call the helper. The result is unchanged at 10 seconds, so existing numbers should hold. A test could check that captureLength(rate) equals the ring size RepeatEngine prepares at several rates, including fractional ones like 44100.5.